The command-line tool keeps its `probe` logic inline in `main`, and that logic formats output in its own way, apart from the shared core the desktop application uses. This makes it hard to add more headless commands that behave like the app. Commands should run the same core as the desktop application. `probe` should keep its name and its arguments. The usage message should point people to `--help` for the list of commands, since it can no longer name every one.

Today `main` strips the program name and answers `--version` by printing the version. It hands `probe` plus at least one file to a local `probe` function. That function builds an absolute URL for each file, calls `AudioFileInfo::probe`, and writes tab-separated fields to stdout: path, name, format, sample rate, channels and duration. Everything else prints a usage line naming only `probe FILE... | --version` and exits with 2. The formatting and the argument checks all sit in the entry file, so each new command would make `main` bigger and drift further from how the app behaves.

I am moving probing into its own command, `runProbeCommand`, declared in `app/cli/ProbeCommand.h`, and I pass it the arguments after the command word. `main` then only dispatches, answers `--version` itself and prints the usage line. I compute `command` and `rest` once, so later commands can plug in the same way. I drop the `args.size() > 1` guard. That means `probe` with no files now reaches the command itself, which has to handle it: probably by printing its own usage and returning a nonzero code, which still needs to be written. The `QFileInfo` and `cstdio` includes leave with the old helper. The general usage string becomes one constant that refers to `--help`. Something still has to answer `--help`, and I need to check where that happens.

Tests should pin down several things. `--version` output must stay the same. An unknown command must print the usage text and exit with 2. `probe` on several files, including paths with spaces and accents, must still give one tab-separated row per file. I also want a test of `probe` with no files.